When a digest arrives before its file and does not match that file, the store drops it and the file waits for its own digest. If none ever comes, the upload gets no FLASH reply at all and the client hangs. The file should still wait briefly for its own digest, but if none arrives, the earlier digest should decide and the upload should be refused with an error.

Today store() clears m_digestReceived when an earlier digest fails digestMatches(), so isComplete() stays false until a new digest comes. That prevents one lost file's digest from refusing every upload after it. But with no further digest the file is never verified and never answered. I'll keep the earlier digest and mark it with m_digestEarlier instead of dropping it. isComplete() then excludes that case, and setDigest() clears the mark so a fresh digest pairs normally. The oversized-file path also resets it. I'd rather not verify at once against the mismatched digest, since that brings back the cascade. Waiting forever is the current bug, so the answer is a bounded wait.

The wait lives in the status object. statusReady() starts a single-shot timer when the file awaits its own digest, and stops it when the pair completes. On timeout it re-checks awaitsOwnDigest() and verifies through verifyWithEarlierDigest(), which clears the mark and calls verify(). The Timings struct probably needs an ownDigestWaitMs field, and the fake daemon's fast timings need a small value. A test should send a stray digest and then a file with no digest after it, expect kError, and then check that the next normal upload still gets kOk.